At higher sample rates the drum voices' noise sounds quieter. White noise spreads its power up to half the sample rate, so less of it lands in the audible bands. Cymbal, hi-hat, snares, tom, kick and claps should keep the same noise level in every audible band at any rate, matching 44.1 kHz.

In the cymbal voice's run loop, each sample mixes the metal lanes with `nz * noise_level * 6.0f`. Here `nz` comes straight from the white noise run, so its power per Hz depends on the sample rate. At 96 kHz the same `noise_level` puts noticeably less noise into the band the body and ding filters pass than it does at 44.1 kHz. The noise source will get a rate-dependent band gain, exactly 1 at 44.1 kHz. Its values stay unscaled, so each owner has to apply the gain itself. The cheap place is the level it already multiplies by. I compute `noise_gain = noise_level * noise.get_band_gain()` once per run, before `begin_run`, and use it in place of `noise_level`. That keeps the per-sample cost unchanged.

The other voices get the same treatment. The kick, both snares, the tom and the hi-hat fold the gain into their noise level. In the hi-hat, `source` now takes the gain and the filter-settle pass in `trigger` uses it too. The claps are all noise, so they fold it into the velocity gain. A test should check that the cymbal's output at 44.1 kHz is unchanged, and that the noise's band-limited power matches between 44.1 kHz and, say, 96 kHz.